When the window is hidden at the top edge near a corner of the screen, it comes back out by itself. Every move of the window is told to the page as a moved event. That includes the host's own moves, such as a snap or hiding and showing at an edge. The page answers each moved event by asking for a snap. The snap then sees a window tucked above the top but within reach of the left edge, and docks it on the left instead. A tucked-away window should stay where hiding put it, and only the user's own moves should reach the page.

Today Win32MainWindow forwards every WM_MOVE to the on_moved hook. Win32Shell's hook calls parent_moved on the page and then always emits kWindowMovedEvent. A SetWindowPos from set_position, whether for a snap, a hide or a show, therefore produces the same event as a user's drag. The page asks for a snap after each moved event. So hiding at the top near a corner starts a snap of its own. Seen from the tucked place, the window is near the left edge and gets docked there, which pulls it out of hiding. The headless session test currently expects a moved event after the snap, after the hide and after the tray reveal, which reflects this behaviour.

WM_MOVE arrives inside the SetWindowPos call, and so does any placement caused by a DPI change along the way. So I can set a placing_ flag around that one call in set_position and pass it to on_moved. The shell still calls parent_moved every time but emits the event only when the move was not made by the host. Using a flag at the window level seems better than having the shell guess from positions. Suppressing snaps in the page would leave the same loop open for any other listener.

The snap itself needs a second guard for the case where the page snaps after a real user action. A window sitting exactly where hiding puts it, such as y = -636 for the top edge, must come back as not docked and stay put. That should hold at both top corners, at the left and right edges near the top, and on a second monitor. A window above the top that is not at the hidden place is the user's own position and still snaps, for example to the left. I will check the snap code for this. Tests should pin down that host moves emit no event, that a user SetWindowPos still emits exactly one, and that the tucked window keeps its position.